The polynomial entry points in this file (creat_poly, full_sort_poly2, full_sort_poly and see_Dpol) are reached straight from C callers, but today they run without first registering themselves as the active entry into the engine. Every exported C entry of the library should do this uniformly, so that a call that arrives while the engine is already claimed is detected consistently rather than slipping through these four.

Right now each of these four entries is a function-try-block closed by ZEL_ENTRY_CATCH. Each body goes straight to its work. creat_poly may record a replay line, the two sort entries normalize the handle and mark it sorted, and see_Dpol fetches a sorted handle. Nothing at the top of any of them marks that a C caller has entered the engine. The same entry-claim step is going into every exported entry across the library, including the message functions, enter/exit, the allocation helpers and the sparse-layer entries. Leaving this file out would leave a gap in that coverage.

I am putting ZEL_ENTRY_CLAIM as the first statement of each body, ahead of the libmode_record check and ahead of any handle lookup. That way the claim is held for the whole entry, including the recording step and handle validation that may throw. I am not folding the claim into the catch macro alone: in a function-try-block, locals from the body are gone by the time the handler runs. The handler probably needs its own guard, which the sparse catch macro takes separately through EntryClaimInCatch. I still need to check that ZEL_ENTRY_CATCH does the same. A test should call each of these entries while another entry holds the claim and confirm the result matches the other guarded entries. It should also confirm that ordinary sequential calls, such as creat_poly followed by full_sort_poly and see_Dpol, behave exactly as before.